Merging a catalog export or another catalog into the open catalog can leave the target in a state its own check would reject. Discs outside any category land at category 0, and entries whose disc is missing are dropped silently. A merge that fails partway reports counts for work that was never kept. A failure of the target catalog is reported against the source file. Users also cannot choose where the merged material goes. A merge should refuse an unsound source before writing anything. It should place loose discs somewhere valid, accept `--category <id>` as a destination, and report its failures and counts accurately.

Today `mergeCatalog` builds a `MergeWriter` and reads the source once through the `Merge` visitor, writing as it goes. Categories whose `FatherId` is not in the source become top categories. A disc whose `ClassId` does not map to a source category is written with category 0. An entry whose `CdID` is not among the merged discs is quietly dropped. Nothing holds the source to the rules the catalog's own check enforces, so a merge can commit rows the check would flag. Every `DbError` is also caught the same way in `guarded`. The caller therefore cannot tell whether the source or the target catalog broke, and the command line ends up blaming the source file. When a merge stops, the report still carries category, disc and entry counts and the skipped and kept lists, although the writer was dropped without a commit.

I want the whole source checked before anything is written. I'll feed it through a `Rules` visitor that wraps `CatalogRules` in `Part` scope, because a source is only part of a catalog. Its first fault becomes the refusal text. That means reading the source twice, so the `Ticker` learns how many passes make up the work and reports `m_pass * total + done` against `m_passes * total`. The progress bar then runs once across both passes instead of filling twice. `findDuplicates` stays at one pass.

The source could change between the check and the merge. So `Merge` also feeds every row it reads into its own `Rules`, and the merge fails before commit if that second set of rows has a fault. This holds the committed rows to the check even if the file on disk shifted between passes. I considered checking only during the merge, but then a late fault would be found only after the transaction had grown large, and the check would give no answer of its own before any write.

For placement, `MergeOptions.categoryId` becomes the parent of the source's top categories and the home of its loose discs. When no category is given, loose discs go into a new top category named after the source's `completeBaseName`. That category is created lazily, only when some disc needs it, so a clean source adds nothing. If the base name is not a sound name, it falls back to a fixed default. A given `categoryId` has to exist; `guarded` checks this first and reports "no category with id %1". The command line rejects id 0 itself, since 0 would read as "none" in the options.

To tell the failures apart, a `CatalogFailure` wraps any `DbError` thrown by target-side calls through `inCatalog`. `guarded` then sets `report.inCatalog` so the command line can name the catalog path. Creating the writer can throw too, so it has to sit inside `inCatalog`. Holding it in a `unique_ptr` is the simplest way to return it from the lambda. After any status other than Done, the counts, new-category fields and duplicate lists are cleared, because nothing stands. Separately, an export that starts with a byte-order mark is refused with an explicit reason rather than a generic parse error.

The fixture in the HTML/CSV tests that put a disc at the top level probably has to move under a category, since such a disc no longer passes the check. Tests should cover these cases:
- A source with a fault is refused and the target is unchanged.
- Loose discs land in the named category or in a single lazily made one, and the report carries its name and id.
- `--category` with a missing id fails with `inCatalog` set.
- Reports after a failure or cancel carry zero counts.
- A BOM-prefixed export is rejected.
- Progress never runs backwards across the two passes.